The same helpers that copy companion lists (lista_cad_t, lista_num_t, lista_wcad_t) into std::vector are written out separately in the page fuzz target, in the sites tests and in the shared test environment. Each copy has to be kept in step by hand. Test code should share one definition instead.

The page fuzz target defines its own a_vector overloads. One turns a lista_cad_t into strings, with a null element becoming the empty string, and the other turns a lista_num_t into uint32_t values. The sites test file repeats both almost word for word, and the pruebas Entorno code has them too, plus a lista_wcad_t version for u16string. The problem is the repetition: if the null handling changes in one place and not the others, the tests drift apart. I could have the fuzz target and the sites tests call pruebas::a_vector from the Entorno header. But that header pulls in the gtest fixture, which a fuzz target probably shouldn't depend on.

So I'm moving all three overloads into a small shared header that includes only the list types. The fuzz target and the sites tests each include it and bring the overloads in with `using pruebas::a_vector`, so the call sites in functions like copia don't change. The Entorno header now includes the shared one, and its comment points there; a_lista stays where it is. Behaviour should be unchanged, including null becoming an empty string. The existing tests and fuzz targets building and passing is probably enough to show that.